When the main window is resized, the status area's grid hands spare width to the columns holding the line, info and timer panels, even though those panels have fixed widths. Those three should stay at their set widths, the count and monitor-connection panels should take the remaining width, and a long status text must never make the window grow.

`StatusArea` builds five label panels and places them in a `QGridLayout` in two rows. `linePanel`, `infoPanel` and `timerPanel` get `setFixedWidth` (the timer panel at least as wide as "00:00:00" plus 10). They keep the default size policy, though, so the grid probably still treats their columns as able to take extra space. Spare width then lands in those columns as gaps instead of reaching `countPanel` and `monConnPanel`. The fixed width only limits the label itself, not the column it sits in.

My fix is to give those three labels a horizontal `QSizePolicy::Fixed` (vertical Preferred) next to the `setFixedWidth` calls. That way the layout knows they want no extra width. I prefer this to setting per-column stretch factors, because it stays correct if the grid positions change. I still need to check that the count and monitor-connection panels cannot push the window wider when their text is long, perhaps through their minimum size hint. A test should check that the line panel keeps its fixed width (probably 223), that panels in the same row sit left to right without overlapping, and that the line panel's row is above the info panel's row.